When a client sends many requests and never reads the answers, the simulated device can spin at full CPU instead of waiting for room on the line. The device should wait quietly, and tests need a way to check how much processor time the simulator process uses.

`SimProcess` can start the simulator, report its device path and pid state, and stop it. It cannot report how much CPU the child has burned, so the busy loop can't be caught by a test. The likely cause is in the device's poll loop: `pollTimeoutMs` adds a millisecond and clamps at zero, and `wantOut` looks a millisecond ahead. That probably lets `poll` return at once while an answer is due but the client does not read. I give the process a `cpuTime()` that reads /proc/<pid>/stat and sums fields 14 and 15, user and system time. It skips past the last ')' because the command name may hold spaces or parentheses. Then it converts clock ticks with sysconf(_SC_CLK_TCK). Reaped children's time is deliberately not counted.

The value only means something while the process is alive, and it has tick granularity, so the test must leave a wide margin. In the never-reading-client test, I sample CPU time after flooding the device, sleep 500 ms, and expect under 100 ms used. That pins down that the device waits for room rather than spinning.